In this form, the years list is supposed to show four columns whatever the list's width, but the columns drift out of step with the list's actual size: they only follow the window being resized. Also, when a folder is chosen in the folder tree, it often ends up out of view, because the tree fills in gradually. The column layout should track the list itself, and the chosen folder should stay visible.

Today TForm1 overrides resizeEvent and calls layYearColumns from there. So the year columns are recomputed only when the whole form resizes. The list box ListBox3 shares a layout with the other widgets and can change size on its own, for example as the layout settles or the list's scrolling area changes. Then its columns are laid out against a stale width. The real thing to watch is ListBox3's viewport. I'll install an event filter on that viewport, replace the resizeEvent override with eventFilter, and call layYearColumns only when the watched object is the viewport and the event is QEvent::Resize. Every event is still passed on to QWidget::eventFilter, so nothing gets swallowed. The header declaration changes to match, and the file needs QEvent included.

The folder tree is backed by a QFileSystemModel, m_folders, which loads directories in the background. A scrollTo at selection time can run before the parent rows exist. To fix that, I'll connect to directoryLoaded and scroll DirectoryListBox1 to its current index on each load. A test should check that the year columns follow ListBox3's own width, and that a deep folder chosen at startup ends up visible.